The shared-files test expects the server path file to use "/" literally, so it fails on Windows (for example when run under Wine), where paths use "\". The expectation should follow the platform's own separator so the suite passes on every system.

The Texts test checks ServerPathFile("/home/office") against the string "/home/office/pas.txt". That only holds where "/" is the preferred separator. On Windows, ServerPathFile probably joins the folder and "pas.txt" with the native separator, so the expected text no longer matches. The test helpers are also being made portable, with a helper that turns each "/" into the system's preferred separator. I use that helper on both the input and the expected value, instead of adding a separate Windows-only literal or an #ifdef.

This keeps one expectation that reads the same on both platforms. It still pins down that exactly one separator sits between the folder and pas.txt. The other checks in this test (the CP932 violation text and BoxLineBreaks) involve no paths, so they stay as they are. Other path-bearing tests need the same treatment. Some traces, such as the About box's "/about", are not paths and must not be converted.